Cell reads and writes in the unique-candidate search go through generic 1-based string helpers with a hand-written "+1" to skip each row's pad character, and a write splices a whole string into the row. Other window code is moving to one shared way of reading and setting a single grid cell. This routine should do the same, with unchanged behaviour.

Today find_uniques checks whether a cell is empty by copying row i of feld with Elem and comparing CharAt at column j + 1 against the text "0". When it writes a found digit, it rebuilds the row with SpliceCell and stores it back with SetElem. The "+1" encodes the pad at the front of each row, and the same offset is repeated in every caller. That is easy to get wrong, and it copies strings for every cell of the 9×9 scan. The grid helpers already used elsewhere take the column directly and work on single characters. So I will index feld by the row and use grid::cellAt and grid::setCell, which also touches the row in place. I am not keeping a local CharAt wrapper, because that would leave this file out of step with the rest.

Writing candidates[0] instead of splicing the whole string assumes the write path only runs when exactly one candidate remains. The empty case already returns early with the error message box. I still need to check the branch condition to confirm the single-candidate case. A test should fill a grid so that one empty cell has a single candidate. It should then check that only that cell becomes that digit, that the row keeps its length and pad, and that an empty candidate set still reports the error.